The client cannot move a player to another server. When the game server orders a move, there is no way to open the second connection and hand over, and the game ops for entering the game and for the move's start and end are not handled in game. The obstacle is that the protocol state is one value for the whole process, shared by both connections. During a move the old connection must stay in game while the new one starts at login. Each connection should follow its own server, so moves work without breaking the running session.

Today a single global protocolState is shared by every Protocol instance. DispatchFrame reads it to choose ParseLogin, ParseCharacter or ParseGame. Frame headers depend on it for the message counter width, one byte before the game and two in it. Probably NetworkMessage::WriteHeader reads the global too. Start ignores its mode, though its comment already reserves mode 1 for a move, and ParseGame has no case for ops 16, 245 or 246. With one shared state, the moment a second connection goes to login the first one would misparse its game frames and write wrong headers, so a move is impossible as things stand.

I'll move the state onto the connection as a ProtocolState member, starting at StateLogin, and delete the global. Start(0) resets it, and flush passes state == StateGame to WriteHeader so each connection frames its own messages. DispatchFrame switches on a snapshot of the member; I'll rename that local so it doesn't shadow the member. Start(1) hands off to Transfer. On FD_CONNECT, if the core's other connection is active, the new socket sends SendTransferHello, the transfer key and token in an RSA block, instead of the normal OnConnected path. Each connection needs its own window message for socket events, so I'll factor the kind-based choice in Connect into SocketMessage. ParseGame gains attach for op 16, plus transfer_init for 245 and transfer_done for 246.

Every user of the global has to change. The request tests that set protocolState in SetUp and TearDown should instead build RecordingConnection with the state they want. SentPayloads then uses that connection's state for the counter width, and the login test waits on connection1->state. Tests should pin down that a game-state connection writes two-byte counters while a login one writes one. They should also cover that a connection reaching StateGame leaves the other's state alone, and that ops 245 and 246 are dispatched in game.